Shift+double-clicking a plugin node in the tree should open the plugin for editing, not run it. Today it doesn't do this reliably, because the Shift check does not see the modifier that came with the double click, notably under synthesized input in tests. Editing by Shift+double-click should work every time.

Right now OnDoubleClicked decides between edit and run by calling QGuiApplication::keyboardModifiers() and testing for Shift. That value is the application's global keyboard state at that moment. It is not the modifiers carried by the mouse event that caused the double click. The tree's double-click signal gives no modifiers at all, so a synthesized double click with Shift (such as QTest::mouseDClick) can probably arrive while the global state still reads no Shift. The node then runs instead of opening the editor.

The controller already has an event filter on the tree's mouse events, and it sees MouseButtonDblClick before the tree emits its signal. So I'll handle that event, store pMouse->modifiers().testFlag(Qt::ShiftModifier) in a new member bShiftOnDoubleClick, and read it in OnDoubleClicked. With that, the QGuiApplication include is no longer needed. The new member goes in the header, initialised to false. The active/inactive branching stays the same: edit passes the ID for active nodes or the key otherwise. A test should select an active node, Shift+double-click it with mouseDClick, and check that the wizard opens on the right file.